Each float-valued node (SwissKnife, Converter, FloatReg, Float) copies the same handling for Representation, Unit, DisplayNotation and DisplayPrecision elements. The integer-valued nodes do the same for Representation and Unit. This duplication lets the nodes drift apart. We want one shared place for display-element parsing, with each node's behaviour kept as it is.

Right now SwissKnifeNode::ConfigureElement first tries mVariables.Configure. It then switches on the tag, and four of the cases write loader output into mRepresentation, mUnit, mDisplayNotation and mDisplayPrecision. ConverterNode, FloatRegNode and FloatNode carry the same four cases, and the integer nodes repeat the Representation and Unit pair. Those members live on FloatInterface and IntegerInterface, so the interfaces are the natural owners of the parsing. I'll give each one a protected ConfigureDisplay that returns false for any other tag. The interface headers then need a Tags.h include, a pugi::xml_node forward declaration and a Loader forward declaration. The .cpp files need Loader.h. A free helper that takes the fields by reference would also work, but it is clumsier than a method sitting next to the fields.

In SwissKnifeNode I call ConfigureDisplay after mVariables.Configure and before the switch. Formula still returns true, and everything else still falls through to Node::ConfigureElement. No tag should change hands, because the variable handler presumably doesn't claim display tags, though that is worth a quick check. A test should load a SwissKnife with each display element and check the values they produce.